When an image has more colours than the scaler has codes, the scale command enlarges it band by band, and only the main output is checked for that. Two other outputs need the same guarantee. The picture written with --compare should show, on its left, the source enlarged with plain nearest-neighbour and, on its right, the scaled result, and both halves must be exact for every band. With --clear-transparent, every fully transparent pixel should take the colour of the first such pixel in every band, not just the first band. Otherwise large images come out subtly wrong.

The band-by-band test today runs scale on an image of more than 70000 distinct colours, with and without transparency and for one to three passes. It checks only out.png against repeated Scale2x of the input. The comparison picture and --clear-transparent never meet the banded path there. Each band is decoded with its own codes, so any output built outside the main result can go wrong on large images. That includes the two halves of the comparison and the rewriting of transparent pixels. I want the test to cover both. Whether the host code already gets these right, or needs fixing so that the compare halves and the transparent clearing go band by band, still needs a look when I run it.

I'll extend the existing case table, not write a new test. The many-colour image and the band logic are exactly what matter, and the table already walks through them. I'm adding a clearTransparent field and a transparent case with that flag. For one-pass runs I'll also pass --compare, since the comparison relates to a single enlargement and its left half is a nearest-neighbour doubling. The argument list becomes a vector I build up as needed. After checking out.png, multi-pass cases skip the comparison checks.

The expected image now starts from a source image, not the raw input. For the clear case, I find the first pixel whose alpha is zero and replace every fully transparent pixel with it. Alpha is the top byte of the uint32_t on little-endian. I use find_if and replace_if, which means including algorithm. Scale2x is applied to that source, so out.png must also show the cleared colours. One edge: the clear case needs at least one fully transparent pixel. Otherwise dereferencing the find_if result is invalid. ManyColours with transparency probably gives one, but this should be confirmed.

For the comparison picture, I crop a slice out.width wide from its left edge and compare it to Nearest(source, 2). I crop another slice of the same width ending at the right edge and compare it to out. This fixes two things. The left half reflects the cleared source when the flag is given. The right half matches the scaled output exactly in every band, and the layout does not depend on any gap between the halves.